The SDL desktop host always draws through SDL's renderer, falling back only to SDL's software renderer. On machines without a usable GPU, or where the renderer path is a poor fit, there is no other way to get frames onto the screen. I want the window to be able to present through its own surface as well. Let the user choose how the window presents, with an automatic default. Both ways must behave the same: scaling, full-screen letterboxing, the caption strip, and mouse mapping back to client pixels.

Right now each SdlWindow owns an SDL_Renderer, a streaming frame texture and a strip texture. _OnCreated tries an accelerated renderer and falls back to the software one. It also sets a logical size, and _Compose fills the textures. GetCursorPos maps the pointer back to the client with SDL_RenderWindowToLogical on that renderer. So every path through the host assumes a renderer exists. A surface-based path cannot slot in without pulling this apart.

I'll hide presentation behind an SdlOutput that the window owns, and add an SdlPresentation choice to SdlHostOptions, defaulting to Auto. The renderer-backed output keeps the GPU path. A surface output writes into SDL_GetWindowSurface, computes its own viewport and scales dirty rectangles. If a frame has more than 32 changed rectangles, it sends their bounding box instead. With this in place _Compose goes away from the host. I'll also override Present so the host can route frames straight to the output. A flag records that the game has presented a frame, so I can tell the first real frame from whatever is shown before it. Cursor mapping asks the output through WindowToClient. While I'm in GetCursorPos, I'll use SDL_GetMouseState when the window has mouse focus. That avoids a display-server round trip on each of the game's many queries. I'll also set SDL_HINT_NO_SIGNAL_HANDLERS, since the program handles its own end signals.

The existing tests should become parameterised over both presentations, running on the dummy driver. I'll add a full-screen test on the 1024×768 dummy desktop. A presented block and a mouse event at the same window pixel must both resolve to client pixel (500, 300). The caption strip must cover the top of the screen while it is shown.